Looking up a family's band plan leaves reference counts wrong. The plan that is found comes back without a reference for the caller. Every plan of another family passed over on the way has its count lowered, so it ends up below zero. Repeated lookups make this worse, for example when tools come and go, when a settings dialog opens, or over Save, New and Open. Wanted: the found plan carries exactly one reference for the caller, and plans merely looked at keep their counts. A lookup followed by its release must leave every count where it was.

Today a FindBandManager call for the Calvex family returns the Calvex plan with its count still at 0. The bound and generic plans it passed over end at -1. The plan after the match stays at 0, so the search stops at the first match, but everything before it is released without ever having been taken. The caller gets a pointer it does not hold, and unrelated plans drift negative on every call. CCalvexTool::Initialize avoids the helper entirely and runs its own loop over the IID_IBandManager providers. That loop raises each count, keeps the first Calvex plan and lowers the rest again, which probably balances only because it raises before it lowers.

I want FindBandManager to raise the count only on the plan it returns and to leave the others alone. I could copy the tool's raise-then-lower pattern, but touching plans we do not keep is pointless churn. It is exactly what went wrong here. With the helper behaving this way, CCalvexTool can call it and keep the raised count until the tool goes. Every other caller now owns a reference and must drop it. The hub tool and its connection-options dialog still need a look. A hub should hold the W6 plan for as long as it exists. The dialog should take and release its own reference, so the count is unchanged after the dialog closes.

The edge cases are a null framework and a family with no plan. Both return nullptr and must change no counts. The unit test should repeat find and release for several rounds. After each find, only the found plan should be at 1. Once everything is released, all counts should be back at 0, including after the failing lookups. Higher-level tests can check that hub counts return to the prototype's value and that a foreign-family plan stays at 0.